The client window shows every object record the same way, even when the measuring side has flagged it as incomplete. That flag is set when a scanner link dropped or the measuring program's buffer overflowed while the object passed. Such a record has a volume and length that are too small, and an operator looking at the window cannot tell that those numbers can't be trusted. The window should show clearly, for the record on screen, whether it is complete or incomplete, and make incomplete ones hard to miss. It should also give a short explanation of why the numbers are off.

Today TFormClient::Timer1Timer fills the value labels from record_: intensities, temperatures, median filter size and the rest. Nothing tells the user about the record's status byte. The record carries a status byte right after the object index, and bit 0 of it means incomplete. The console formatting tests now check exactly that. Values 0x01 and 0xFF count as incomplete, 0x02 does not, so only bit 0 matters. The GUI should read the same thing, through record_.Incomplete(), and not mask the byte itself. That keeps the console and the window in agreement.

I want a dedicated label, LabelRecordStatus. It goes in the values grid after MEDIAN FILTER SIZE, captioned "RECORD", and shows "-" until a record arrives. Each time a record is shown it gets "COMPLETE" or "INCOMPLETE". When incomplete, it gets a red background with white text and a tooltip explaining the lost scanner link or buffer overflow. When the next record is complete, the stylesheet and tooltip must be cleared again, or a stale red marker would stick around. I could have tinted the volume and length labels instead. But a separate, named status is easier to read and to test, and it leaves the existing value labels alone.

In the existing client window test, I can assert that the first record, whose status byte is not set, shows "COMPLETE" right alongside the other label checks. After the save-to-file part, I build a record with MakeRecord, set Bytes[4] to 0x01 and give it to the test server as index 1. Then I select 1 in UpDownGetResultX, click Button2, and wait up to 10 seconds for the label to read "INCOMPLETE". Waiting is needed because the record comes over the socket. The red stylesheet should be checked too, since the colour is the part an operator actually notices. This step has to sit before the disconnect part of the test so the connection is still up.

I also want a screenshot of the window with an incomplete record, for people to look at. That only runs when TARVIX_SCREENSHOT_DIR is set, and is skipped otherwise, so normal runs don't write files. It uses its own TestPlcServer and a realistic record: 120 area slots, of which the first 70 are non-zero. It sets the status bit, answers LastMeasuredObj with 0, waits for "INCOMPLETE", processes events, then grabs the window and saves client_incomplete_record.png.

The end-to-end test for a scanner lost inside an object covers the measuring side setting the bit. This test only pins down that the client shows it correctly.